When a run of an AI-proposed plan fails, the user can only go back or close. I want the failed panel to offer to send the failure back to the AI for a corrected plan, or to say why no fix can help. That way a near-miss plan can be repaired without retyping the request.

Right now cancelThinking always returns to asking or idle, and setStage only assigns the stage and emits stageChanged. Once I keep a remembered failed run in m_failedRun, along with a canTryFix/fixNote pair that the failed view binds to through fixChanged, that memory has to go stale the moment the user leaves the failure. I tie its lifetime to the stage in setStage. The failure stays fixable only on the failed stage itself, or while its fix request is thinking. Any other stage drops it via dropFailedRun. I doubt I could put drop calls at every exit point without missing one.

Because canTryFix depends on that state, setStage compares canTryFix() before and after the change and emits fixChanged only when the value flips. Cancelling a fix request is the edge case. Without special handling it would land on asking or idle. With m_failedRun still set, cancelThinking returns to failed so the button is offered again. Tests should pin down three things: cancel during a fix returns to failed with canTryFix still true, Back from failure clears it, and fixChanged fires only on real changes.